The emulator never actually starts. Both the Tools menu's emulator command and the preview path validate the deck and then do nothing, because the host's emulator hook is empty. It should start the emulator configured in the preferences, or the one installed with the program, and ask the user for a path when neither exists. The Designing bar's button should reuse an emulator that is already running.

Today the Tools menu's emulator action calls the child's OnPreview. DocumentSync::preview validates, then calls the host's launchEmulator with the path. The GUI host implements that as an empty stub. So I'm giving the main window a launchEmulator(deckPath, handOff) that the host forwards to, mapping Launch::HandOff to true. It reads kSettingEmulator through a settingsKey() helper I'm pulling out of OnUserPreference, and falls back to installedEmulatorPath(). If that still leaves no path, it asks kEmulatorPathQuestion. On Yes it opens the preferences, and on No it returns.

I need the path typed into the dialog even when the dialog is cancelled. So OnUserPreference becomes a thin call into runPreferences(std::string*), which reads the emulator edit field as the dialog closes. The bar's button asks up to twice, and the menu asks once. After that it tries sendToRunningEmulator when handing off, then falls back to startEmulator and reports any error under kErrorCaption. Tests should check that preview() records a "new" launch and preview(false) records a "hand off" launch for the same path.